The plug-in says it has an editor, yet hosts get nothing when they open it. A real picture editor is needed. The editor side also needs a few things from the processor. It must learn whether replacing a synth definition actually took hold. It must be able to control the synth-definition watcher, not only read it. And it must reach the UDP OSC receiver, so that receiver can be opened on demand.

Right now createEditor returns nullptr while hasEditor returns true, so a host that trusts hasEditor opens an empty window or nothing at all. I'll declare createEditor in the header and define it in the source so it returns a new FacadeEditor that the host owns. That keeps the header free of the editor's include. replaceSynthDef returns void today and quietly bails out in three cases: an unreadable header, failing checkSynthDefs, or the running world refusing the bytes. A caller such as an editor that lets the user drop a file has no way to report failure. I'll make it return bool: false in those three cases with the node left untouched, and true once the node is rewritten. Without a running server the node is still rewritten, so that case returns true, and the doc comment should say so.

The editor needs to drive the watcher, so I'll add a non-const getSynthDefWatcher beside the const one. I'll also expose the UDPPort through getUdpPort. It stays closed unless its owner opens it. Tests should check that it is closed after prepareToPlay, and that once opened on loopback it answers /status.